The two encode_trace overloads, one for TrackTrace and one for PlanTrace, each carry the same body: make a string sink, encode into it, return its bytes. The TraceElementWriter also spells out a destructor it doesn't need. This should be tidied so each overload's behaviour stays exactly as it is, with no repeated code left to drift apart.

Right now both encode_trace overloads build a StringSink, call encode_trace_to on the trace and move the sink's bytes out. The two bodies are the same apart from the parameter type. Since encode_trace_to already has overloads for both trace types, one function template in the anonymous namespace can hold that body, and each public overload becomes a one-line forward to it. I keep the two public overloads rather than exposing a template in the header. That way callers and the header stay the same, and only these two trace types can be passed. Overload resolution inside the template still picks the right encode_trace_to for each type. TraceElementWriter declares its destructor as defaulted. Copying is already deleted explicitly, so that line adds nothing and can go.

Nothing else has to change for this. A test should check that encode_trace on a TrackTrace and on a PlanTrace returns the same bytes as before. It should also check that encoding the PlanTrace yields the same bytes as encoding the TrackTrace made from its points, if existing tests already compare those.